When a demo script runs `#GameOption 0 n` or `#GameOption 1 n`, the picture mark goes only into the save data's CG copy. The picture gallery reads the game's own marks, so those cells stay locked, and the save file is written from the game's marks, so these unlocks are lost. Script-set marks should land where the gallery and the save file look.

Today `CScriptScene::SetPictureMark` checks the range and logs an error for a bad number. It then fetches `CSaveData` from the owner, grows `CG` to `kPictureMarks` if it is short, and sets the entry to 1. The gallery and the save writer probably read the game's marks instead. So the ending demo's mark and the credits' mark 199 reach a copy that nothing downstream reads. I will route the mark through the owner's game state with `GetGameState()->UnlockPicture(n)`. Patching the save copy and then syncing it back would leave two sources of truth.

The range check and its log line stay as they are. A missing owner or state still does nothing. In this test, 200 and -1 must still be rejected with a log, and 12 and 199 must be set in `owner.state.marks`. Exactly two marks should be set in total. Every entry of `owner.save.CG` must stay 0, which proves the write goes to the game's marks. The other script and credit tests need the same switch to `state.marks`.